The reading position is saved at every page turn. When the storage is full or read-only, that save fails and the position is lost: nothing keeps it, nothing retries it, and the reader is never told. Notes, collections, the vocabulary and audiobook bookmarks are already kept in memory when their file cannot be written. They are written again later and named to the reader at quit if they are still unsaved. The reading position should get the same treatment, so a reader never silently loses their place.

Today ql_save_position writes its line straight through file_write_atomic_sync_later and returns the result, so a failed write just disappears. The held-files header already handles this for four kinds of ReaderWork. It keeps a replaced file's whole new content in memory, writes it again before any later write of the same path, and lets the quit path name whatever is still unsaved. The fix is to make the reading position a fifth ReaderWork. That means adding ReadingPosition to the enum, raising kReaderWorkKinds to 5, and giving work_name a phrase for it so save_failure_text can name it.

The catch is speed. held_replace makes the folder and writes synced, which is too slow for every page turn. I don't want a separate path for the position file, so I'm adding a HeldSync parameter that defaults to Now. With Later, write_out goes to file_write_atomic_sync_later and skips make_folder_of, because the folder was made at start. Bytes that were held are written again synced, since that only happens after a failure. Existing callers keep the default and stay unchanged.

Loading has to change as well. If a save is being held, the file on disk is older than where the reader actually is. So ql_load_position should read held_content through fmemopen when it exists, and fall back to the file otherwise. A test should check three things: a failed save leaves the position held, loading returns the held position and not the older file, and a later successful save clears the hold. It should also check that the quit message lists "your reading position" alongside the other kinds.